Importing a scope CSV copies every field of a line in full, however long it is. A line can be as long as the whole file, for example a header or data row with no line breaks or a quoted field that never closes. That makes the import build huge column titles and value strings, using memory and time in proportion to the file, for text that is never useful. Titles should be cut to a sensible length, and a value field far longer than any real number should be rejected as not a number. Short, normal files should import exactly as they do now.

Today `FieldWalk::Next` reads one field into a QByteArray. For a quoted field it appends each character up to the closing quote, turning a doubled quote into a single one. It then appends everything from that point up to the next separator, or to the end of the line. Nothing limits the size. The header loop in `ScopeCsvReader::AddLine` puts each field, while there are fewer than `m_maxSeries` titles, through `platform::FromCp1252` into `m_im.titles`, and the data loop hands each of the first `taken` fields to `scopeValue`, which trims it and calls `toDouble`. So a single enormous field gets copied, converted and parsed whole, and a line can be as long as the file.

I want the caller to say how many bytes of a field it cares about. `Next` gets a `keep` argument. In the quoted loop it still walks to the real closing quote, because the position of the next field depends on that, but it only appends while `field.size() < keep`. A doubled quote still counts as one character and still moves past both quotes. The unquoted tail after the quote is appended with its length clamped to whatever room is left, and never below zero. `m_pos` still moves to the separator, so the walk ends up in the same place as before. `Skip` passes 0, so it walks the field without copying anything. While I am here I look up the separator once instead of calling `indexOf` twice.

Limiting the size while walking is better than truncating afterwards, because truncating later still pays for the full copy. For titles I pick a cap of 1024 bytes and just truncate. For values, truncating would be wrong, because a cut-off string can still parse as a different number. So the data loop reads up to one byte more than the value limit of 512, and `scopeValue` rejects any field longer than that limit. Such a field is then skipped like any other value that does not parse. 512 bytes is far longer than any number the scope writes, so real data is not affected.

The edge cases are these. A truncated field can end inside a multi-byte sequence, but `FromCp1252` is single-byte, so that does not matter. A field of exactly 512 bytes is still parsed, and one of 513 bytes is rejected. Whitespace counts toward the limit before trimming, which is fine at these sizes. An empty field at the end of a line still yields a field, because the check against `m_pos` is unchanged. I should also check whether anything else in the project calls `FieldWalk::Next`, since its signature changes.

Tests should check several things. A header title longer than 1024 bytes is imported cut to 1024 bytes, and the columns after it still line up. A quoted title with doubled quotes is unescaped correctly up to the cap. A value field of 513 bytes, even one made mostly of leading zeros, is skipped, while the same number at 512 bytes or less is read. And a line with one huge field still reads the following fields correctly.